Sorting gene pairs strongest-first currently needs a temporary buffer as large as the pair list itself, which costs a lot of memory on large inputs. The order must stay exactly as it is today: strongest first, NaN concordances last, ties kept in creation order.

Today sortPairsStrongestFirst calls std::stable_sort with a lambda that puts NaN concordances after every real value and otherwise compares with '>'. The stability is the only reason ties keep their creation order. The price is that stable_sort usually allocates a buffer of as many pairs again, and for a big pair list that doubles peak memory at this step.

I want std::sort, which needs no such buffer. For it to give the same result, the comparator has to be a total order: it has to settle ties itself by falling back on creation order, rather than leaving that to the sort algorithm. I would use isStrongerPair for this. I still need to check that it handles NaN the same way and that GenesPair really carries a creation index to break ties on. If the order is not strict weak, std::sort is undefined, so the NaN handling cannot be dropped. The <cmath> include here is probably no longer needed. A test should cover equal concordances, several NaNs and shuffled input, and show that the output matches a stable sort of the pairs in creation order.